The database utility's benchmark (about 100 MB file, goal: ratio within 1.5) has two gaps. Restore is timed against the SQLite backup API. That baseline does not match restoring a file, which is closer to copying its bytes and syncing them to disk. The ratio therefore says little about restore's real overhead. Repair is only measured on a sound file, yet repairing a file with a damaged page is the case that matters to users. I want restore compared against a plain synced copy, and a repair-of-a-damaged-file measurement with a sensible bare baseline, so both stay honest.

Right now each benchmark times our operation against a bare copy in the same iteration. Backup and Restore both use `rawCopy`, which runs the engine's backup API on a plain connection. Repair uses `rawVacuum`, which does a VACUUM INTO. For Backup that pairing is fair. For Restore it is not. Restoring is probably mostly putting the saved file's bytes back in place and making them durable, so comparing it with a page-by-page backup through SQLite measures the wrong thing. The ratio could look fine or bad for reasons unrelated to our own overhead.

For restore I will add a `plainCopy` helper. It removes the target and opens both files with raw `open`. It loops `copy_file_range` in 8 MiB chunks until it returns 0, treating a negative result as failure, then `fsync`s the output and closes whatever opened. The fsync matters because restore must leave the data on disk, and a copy without it would be an unrealistically cheap floor. I keep `rawCopy` for Backup.

Repair of a damaged file is the real gap. The natural bare baseline would be the sqlite3 shell's `.recover`. It cannot run here, because Debian's library lacks `sqlite_dbpage`, and I will say so in the header comment. The next honest floor is VACUUM INTO on the pristine file. It rebuilds the whole database, which is roughly the work a repair has to do anyway.

To get a damaged file I will build one once and reuse it: `damagedFile()` returns the existing `damaged.mdb` if it is there. Otherwise it copies the pristine file and opens it read-only. It then asks `dbstat` for the leaf pages of Booking ordered by path, and overwrites the middle one with 4096 bytes of 0x5a. Choosing a leaf in the middle of a real table makes the damage land in data rather than in the schema. That should make the repair lose rows rather than fail outright. If no pages come back, or the file cannot be opened or seeked, I call `qFatal`, because a silently undamaged file would make the benchmark meaningless. One edge I need to confirm is the page size: the offset assumes 4096-byte pages. I should check that the benchmark database really uses that size, or read it from the file, or the wrong bytes get hit.

Each iteration has to start from the same state, so with timing paused I replace `f.live` with the damaged copy. I also delete any `trelby-damaged-*` files in the program directory. Repair probably sets aside a copy of the broken file under that name, and leftovers would otherwise pile up or change its behaviour. The measured call must return both `ok` and `damaged`, so a run where the damage went unnoticed counts as a failure, not a fast success. Since repair is slow, three iterations are enough, against five for the others. As before, the manual time is our operation's time, and `report` gets both totals.

There is no unit test for this file. What the benchmark itself has to pin down is that the damaged file really is detected as damaged on every iteration, and that the restore baseline writes a complete, synced copy. I will sanity-check the first run for both before trusting the ratios.